After a write-down is reversed, the depreciation plan for the year stays as the write-down left it: reduced or zeroed months remain that way, so the asset stops depreciating even though the write-down no longer applies. The reversal should lay the remaining months of the year out again at the regular amounts, leave earlier months as they are, and keep a snapshot of the plan as it was so the change can be undone later. A kind (book or tax) with no plan rows that year should only get a snapshot recording that.

The plan write-down operations already handle write-downs and restoring a plan after one. `keepSnapshot` builds a snapshot row (ID from `WriteDownSnapshotCounter`, the per-period `KWOTA` amounts) and appends it to `target.snapshots` itself. Nothing responds to a write-down reversal event, so the plan rows stay at the cut amounts. I am adding `RespreadAfterReversal(target, event, kind, x)`. It finds the year's rows with `YearPlanRows`, computes the reversal amounts with `ReversalAmounts`, rewrites the rows with `RewriteAfterReversal` inside a `RewriteFrame`, puts them back, and returns whether rows existed together with the new sum.

For the snapshot, the reversal has to set fields that `keepSnapshot` does not set, such as `LONG4` = 1 for a rewritten kind and `LONG1`, `LONG2` and `LONG4` = 0 for a kind without rows. I could write those fields into the row after `keepSnapshot` has already appended it, but that is awkward. Instead I turn it into `snapshotRow`, which only builds and returns the row. Each caller then sets its extra fields and appends. The existing write-down caller probably needs a look so that it still appends its row. The snapshot is taken from the rows before the rewrite, so the old amounts are kept. Its change month comes from the row where the rewrite ended (`out.endRow`, clamped at 0), and its plan event from that row's `ID_WYDARZENIE`.

One edge case is a write-off of the same kind falling in the reversal month. `writeOffInMonth` looks for a `BookWriteOff` or `TaxWriteOff` event within `MonthBounds(x)` and passes the result to `ReversalAmounts`. Another is a kind with no rows in the year. It gets no rewrite, only the zeroed snapshot, and returns a default outcome.

The test should pin down a plain case. Start from a book plan of 1 200 with September cut to 50,00 and October onward set to 0 with `UMORZENIE` 'D', no tax rows, and a reversal on 10 October 2010. With P0 = 9 and nothing zeroed before October, there is no take-up, so the sum is 3 × 100 = 300,00. The stored book rows should show October to December back at 100,00 and September still at 50,00. There should be two snapshots. The book one has `LONG1` 12, `LONG2` 12, `LONG3` 2 and `LONG4` 1, and keeps `KWOTA9` 50 and `KWOTA10` 0. The tax one has `LONG6` 1, with `LONG4` and `LONG1` both 0. The tax call should report that no rows existed.